The PDF design document covers the inputs, the fleet, the fatigue table, the design thickness and the governing aircraft. It says nothing about how sensitive that thickness is to the inputs. The program can already compute designs with E, Sc, k or the annual departures scaled up and down, but those cases appear only in the batch text output when asked for. The document should carry them: a table of each scaled case with its scaled value, design thickness and change from the design, plus a chart of thickness against scale factor for each input. When the inputs cannot be designed at all, the document should say so in a short note.

Today BuildDesignDocument takes the state, the PreparedDesign and a date. It fills the title block, the inputs, the fatigue rows, the design thickness (converted with kLengthFactor when metric) and the shares. Nothing about scaled inputs reaches it. The scaled cases exist as a Sensitivity value with an outcome, a metric flag, the design's caption and inches, and a list of cases. Each case carries an input, a factor, whether it designed, a caption and a thickness in inches. The simplest route is to pass that Sensitivity in and let the document builder lay it out, rather than recomputing designs inside the document code.

So the signature gains a `const Sensitivity&` between design and date. Inside, one helper fills three new members on DesignDocument: a DocumentTable, a vector of SensitivitySeries, and a note string. If the sensitivity outcome fails, I write only the note, prefixed to explain that no scaled case can be designed either, and return. Otherwise the table has five columns: input, factor, scaled value, thickness and change. There is a second heading row that puts the thickness unit (state.Lbunith) under the last two columns, and the factor, thickness and change columns are marked numeric. The first row is the unscaled design at factor 1. For each designed case the change is its leading number minus the base's, written to one decimal with an explicit plus when positive. Cases that failed keep their caption and get an empty change.

The scaled value goes through ScaledText on the state's E, Sc or k text and WithUnit with the matching unit label. Departures have no single value, so that cell says each aircraft's count times the factor. For the chart I start a new series whenever the input name changes, seeded with the design itself at factor 1, and I add a point only for designed cases. Thickness is converted to cm when the sensitivity is metric. Each series is then sorted by factor, so the 1.0 seed lands in order. This relies on the cases arriving grouped by input. If one input turns up in two separate runs, it would get two series under the same name; that is worth keeping in mind.

The callers have to change too. The GUI PDF save passes DesignSensitivity(state). The batch document writer passes design.sensitivity, or an empty Sensitivity when there is none. An empty one probably has a failing or default outcome, and I should check what note it produces. The batch run should compute sensitivity whenever a PDF is requested, print it only when the sensitivity option is set, and drop it afterwards if it was made for the document alone. The renderer that draws DesignDocument also still needs a look so that it prints the table, chart and note.

A test should check that the batch PDF of the English mixed-fleet example contains a "Sensitivity" heading and the row "k, subgrade modulus 1.2 180 pci". That row pins the input name, the factor formatting and the scaled value with its unit together. The existing expected texts need to stay intact.